Pressing Enter on a search result opens the day and leaves the hit selected in the text. If the user presses Enter again out of habit, the line break replaces the found word and that diary text is lost. After Enter on a result, the caret should sit at the first hit with nothing selected. Every hit should stay marked until the next edit.

When a result is chosen now, the calendar's path runs first and the year being left is saved. The editor's text cursor then ends up holding a selection over the first hit, so selectedText() returns "RAIN". Every hit of the day is already shown through extraSelections, so the real selection adds nothing visible. It only makes the next keystroke destructive: a second Return swaps the word for a newline. I could swallow that next key instead, but then the editor acts strangely. Moving the caret to the start of the first hit, with no anchor, removes the danger and keeps the place the user wanted. The code that sets the cursor after a search jump, probably on the search window side, still needs a look so that it sets only the position.

The test should pin down several things. There is no selection, and the cursor position is 13, which is the start of the first hit. The marks stay at 13–17 and 24–28. A plain Return then gives "morning\nlate \nRAIN, more rain\n", so the word survives. After that edit, extraSelections is empty. I replace the typed "x" with a Return because Return is the habit this guards against. The search window must still be visible after the jump.